Unzipping to a file is slow, most noticeably under Wine. The engine hands the platform layer output in 2 KiB blocks, and every block becomes its own WriteFile call, so a large entry costs thousands of kernel round trips, each with a handle look-up under Wine. Output for the entry being extracted should reach the disk in far fewer, larger writes. Nothing may be lost or reported late. A full disk must still fail the entry that filled it, before the next entry starts. Each file's modification time must still be the one the archive gives it.

Right now Win32Write hands every buffer straight to WriteFile and returns what it reports. Win32SetFileTimes calls SetFileTime directly, and Win32Close only clears the read-ahead slot and closes the handle. Reading already has a one-file cache, Ahead. Writing has nothing like it, so the 2 KiB granularity of the engine goes through unchanged to the kernel.

I mean to mirror the read side with a single 64 KiB write-behind buffer. The file it serves is the first one Win32CreateWrite opens while no other file holds the buffer. Any other handle written at the same time goes through WriteDirect as it does today. I prefer this to a buffer per handle because extraction probably writes one entry at a time. One static block keeps memory fixed and needs no allocation or lookup table. Raising the engine's block size would also work, but it touches code I'd rather leave alone, and the cost lives in this layer.

The hard part is when buffered bytes reach the disk. Win32Write has already returned success for them, so a failure has to come out somewhere the caller checks. FlushBehind writes the held bytes and sets a sticky failed flag if WriteFile fails or writes fewer bytes than asked. Every later Win32Write on that file then returns -1. A write that doesn't fit in the free space (count strictly greater than what is left) flushes first, and a flush failure fails that write. So a full disk shows up on the write that needed room, or at the latest when the file is closed. Win32Close flushes before CloseHandle and returns false if either step fails, so the entry that filled the disk is the one reported. A write of 64 KiB or more is passed straight through after the flush. There is no point copying it into a buffer it would fill on its own.

Two other entry points have to flush too. Win32SetFileTimes must flush first, because a write after SetFileTime would move the modification time the archive asked for. Win32Seek must flush before it moves the file pointer, or the held bytes would land at the new position. A failed flush there returns SEEK_FAILED. Close clears Behind.file, and that frees the buffer for the next CreateWrite. The failed flag is reset only when a new file claims the buffer, so it can't carry over into the next entry. The read-ahead check in Win32Close stays as it is. I still need to look at whether any other code writes through these handles without going through Win32Write, because such writes would skip the buffer.

Edge cases to keep right: a write whose count exactly equals the free space still fits. An empty buffer at flush time calls WriteFile not at all. A second file created while the first is open must never take over the buffer. The first file's bytes stay held until its own write that needs room, or its own close, seek, or set-times call.

Tests should write a file in many 2 KiB blocks and compare it byte for byte. They should cover writes of exactly 65536 bytes and larger, two output files open at once, and a seek partway through. They should check that the stored modification time survives a set-times call followed by close. Finally, they should simulate a short or failed WriteFile during a flush and check that the current write or the close reports failure and that later writes return -1.